Exporting a large result list, such as a million rows in hundreds of thousands of groups, holds the entire XML or CSV text in memory before anything reaches the disk. It also makes at least one more full copy of it when handing it to the file writer. The XML export is also slow, because every character of every value is escaped one at a time. I want big exports to use a bounded amount of memory and to run faster. The file must still come out complete and byte-for-byte the same, and a failed export must still leave the earlier file untouched.

Today `writeExport` creates an `AppendString`, lets the `build` callback append every row to it, adds the closing CR LF and calls `ReturnString()` to get one `std::string whole`. Only then does it call `replaceWholeFile`. At peak the whole export sits in the builder and again in `whole`. For a million rows of photo paths that is a lot of memory spent for no reason, because the rows are produced in order and could go out as they are made.

I'll introduce a small sink, `ExportText`, that wraps an `AppendString` and a write callback. `add` appends and keeps a running length. Once that length reaches a threshold of a few megabytes, `flush` hands the piece on and starts a fresh `AppendString`. `flush` does nothing when nothing is pending, so an empty piece is never written. Because the check happens after an append, a piece can run slightly past the threshold, which is harmless. `writeExport` then passes a lambda to `replaceFileByPieces`. That lambda builds into an `ExportText`, adds the trailing CR LF and flushes at the end. The final flush is essential: without it the tail of the file would be lost. I still need to confirm that `replaceFileByPieces` keeps the promise in the `writeExport` comment, which says a failure half-way leaves the earlier file as it was. I considered keeping `AppendString` in the signatures and flushing from inside the row loops. That would spread the writing logic over every format, so one type that the formats simply `add` to is cleaner. In this file that means `appendXmlExport`, `appendDelimitedExport` and the two `writeExport` lambdas switch from `AppendString&`/`AddToString` to `ExportText&`/`add`. The header declarations change with them.

The other cost is `appendXmlText`. It walks the value byte by byte through a switch and appends each byte separately, even though nearly every byte of a file name is printable ASCII that needs no work. I'll first scan with `std::find_if_not` for a run of bytes that are in 0x20–0x7F and are not `&`, `<`, `>`, `"` or `'`, and append that run in one go. If the run reaches the end of the value, I return. Otherwise the byte that stopped the run goes through the existing switch as before.

That fast path lets me simplify the default case. Any single-byte sequence that gets there can no longer be printable ASCII, since those bytes were already copied. So it is probably a control byte below 0x20 that the switch does not handle explicitly, and `length <= 1` covers both the old `length == 0` case and the old control-byte case. Bytes from 0x80 up still go through `utf8SequenceLength`. Invalid sequences and U+FFFE/U+FFFF still become the replacement character. The step stays at least one byte, so the loop always advances.

The existing test that only checks progress reporting now needs an `ExportText` with a no-op writer. It also needs a test that writes an export long enough to span several pieces, around a hundred thousand rows, and then reads the file back. That test should check that every row is present in order, that nothing is duplicated or cut at a piece boundary, and that the file ends with the extra CR LF. The XML escaping tests should still pass unchanged, including markup characters, CR, control bytes and invalid UTF-8 mixed into otherwise plain names. They confirm the fast path produces exactly what the old per-byte loop did.

To see whether this helps, I'll add a benchmark. It builds a million-row list with `&` in the names, so the escaping is exercised, and times the XML and CSV exports to a temp file. It also times building the text alone.